In the print dialog, the command column on the right is cut off on small or scaled screens. The hints below the buttons fall past the window's bottom edge and cannot be reached. Every part of that column should stay reachable, by scrolling if needed. The preview should keep its share of the width, and the column should not grow wider than it is today.

Right now the Druck_Form constructor puts buildPreview() with stretch 1 and the widget from buildCommands() straight into a QHBoxLayout. Sizing::fitToScreen then limits the window to the available area. Once the window is smaller than the command column's natural height, the layout has nowhere to put the rest, and the lower hints are clipped. I will wrap the column in a frameless QScrollArea with setWidgetResizable and the horizontal bar turned off, so only vertical scrolling happens.

A plain scroll area would not set its width from its content. It could shrink the column or give it extra width taken from the preview. So I make its minimum width the column's minimumSizeHint width plus the PM_ScrollBarExtent from the style. The maximum is the column's own maximumWidth plus that same extent. That way, when the vertical bar appears it does not cover or squeeze the buttons. The scroll area gets an object name so tests and styling can find it. A test should check that a small window scrolls to the last hint and that the column's width stays inside those bounds.